The unpacking tests are spread over many small test cases that each build a packed message, unpack it and check one or two facts. Several of them test neighbouring parts of the same behaviour: tilde padding of short chunks next to the join/final/all-ok flags, and the sixteen-frame limit next to the eighty-character limit. That makes the suite longer and harder to scan than it needs to be. I want these grouped into fewer, clearly commented tests that still check every behaviour they check today.

Today `Segmentation.ShortChunksComeBackWithTildes` packs "HELLO WORLD", unpacks all frames and expects the trimmed text "HELLO~WORLD~~~~", with join false and final and all-ok both true. `Unpack.FlagsReportJoinsFailuresAndTheLastFrame` already walks through exactly these flags for other inputs, starting from "K1ABC TU". So the tilde case is really one more flag scenario. In the same way, `SeventeenFramesReadSixteenAndAreNotAllOk` and `TextPastEightyCharactersIsDropped` are the two halves of a single rule: the unpacker reads at most sixteen frames and at most eighty characters.

I'll fold the tilde case into the flags test, right after the single-frame call check, with a short comment. The local `text` in that test is already non-const, so I can reassign it. I'll keep the packed result in its own variable, `chunks`, rather than reuse `p`. That way the later parts of the test, which build their own packs, don't depend on it. Final and all-ok can share one `EXPECT_TRUE` with `&&`, as the test already does above. Join stays a separate `EXPECT_FALSE`, because it is the one flag that differs from the call case.

The two limit tests become one, `ReadsAtMostSixteenFramesAndEightyCharacters`, with a leading comment that states the rule. The seventeen-frame part keeps its checks. All-ok and final must both be false, and the trimmed text must equal sixteen "TU " minus the trailing blank, which is 47 characters, so only sixteen frames were read. The character part builds sixteen copies of the "AGN CALL" frame. That would be 144 characters, and the test checks that positions 72 to 79 hold "AGN CALL", so the ninth copy ends exactly at 80. I'll build the frame vectors inline from `pack(...).frames[0]` to keep the test short. I could have kept two separate tests. But one named rule with one comment reads better, and nothing shared between the two parts can leak: each builds its own input and its own result.

The edge cases stay pinned as before. One is the padding of a short chunk out to its full width. Another is the cap on frames without a final frame, which must leave final false. The third is the exact boundary at eighty characters, not just "something got cut". I must not weaken any of these assertions while merging. I'm only cutting the boilerplate: the separate `Packed` locals, the `const UnpackedText` declarations and the repeated vector setup.

The same kind of consolidation is probably going on in the codec, stream and list-decoder test files. Nothing in the library code should need to change for this file. After the merge I'll run the unpack and segmentation tests and check that the total number of assertions on these behaviours is unchanged.